When the configuration file is read, the address list between the headers is not checked. A list with more addresses than it has lines, or one that puts the referee among the teams, gets through silently. That can break later processing. The reading should report these problems the same way it reports the other configuration errors.

In IniLecture, the [ORDRES] send mode is already validated with an Exiger call, and the fatigue table inside an Essayer block. Nothing looks at the address list. I want to parse it with ListeAdressesDe(lignes) inside its own Essayer block, so that a parse failure is reported the same way as the fatigue-table errors. Two rules come with it. First, the list size plus two must not exceed the number of lines, which probably accounts for the two header lines around the addresses. Second, no entry returned by EquipesDe may carry kNumeroArbitre.

Putting this in the existing reader is better than checking later, for example in the new journée table window. That way every consumer gets the same diagnosis at load time. The cost is a new include of config/adresses.h.

Tests should cover four cases:
- a well-formed list passes;
- a list with too many addresses is rejected with "plus d'adresses que de lignes entre les en-têtes";
- a team entry numbered like the referee is rejected with "l'arbitre parmi les équipes";
- an empty list passes.